Open Group and Save Group report nothing back to whoever invokes them. The caller cannot tell whether a group was loaded or saved, or from which file, so the app cannot update its record of unsaved parts afterwards. The caller should get the group file's path when the open or save succeeds, and nothing when the user declines, cancels or it fails. The overwrite question should also be askable on its own.

Right now OpenGroup asks the overwrite question, shows the open dialog and calls openGroupFiles, but throws away its bool. SaveGroup shows the save dialog and calls saveGroupFiles, but ignores the SaveOutcome it returns. Both are void. A declined question, a cancelled dialog, a group file that is missing or has no mark, and a successful load therefore all look the same to the menu handler. The setup and program file items are getting the same treatment, returning std::optional<std::string>, so the group items should match. They return the path when the work succeeded and std::nullopt otherwise. For saving, I count success by SaveOutcome's configurationWritten. Whether the other parts of the outcome should also count still needs a look.

I am also pulling the question out into confirmOverwrite. A caller may need to put its own step between the question and the dialog, such as offering to save pending changes first. It may also need to ask the same question before opening a group it already has a path for. The menu wiring for the group items probably moves to wherever change tracking is handled, and the header needs the new declarations and <optional>. One edge case: openGroupFiles still returns true when a single member fails with its own box while the others load, so OpenGroup reports the path in that case. Tests should cover these cases. A declined question must give nullopt without showing any dialog. A cancelled dialog, a missing or unmarked group file, and a save where the configuration was not written must each give nullopt. A normal open or save must return exactly the chosen path.